The quotation window's sta.mdb handle and its opening error are public fields, and the tests poke them directly. They reset the database and plant a made-up error to simulate "sta.mdb did not open". That is a state the window never reaches on its own, and a test can even swap the handle back later.

I want the statistics database to be read-only from outside the window: set only by the window's own opening, and readable by callers and tests. The "without sta.mdb" tests should reproduce the real situation instead: a window opened over a sta.mdb that is not a database. Then the refusals they check are the ones users actually see.

Today frmQ exposes StatDb as a public shared_ptr and StatDbError as a public optional DbError. runOpening fills them: it opens the delivered statistics database and, on a DbError, clears the handle, stores the error and reports an opening problem naming sta.mdb. RequireStatDb reads them to refuse commands. The tests in the report, print and calendar suites ignore that path. They call StatDb.reset() and assign invented errors such as 3049 or Damaged. One calendar test even saves the pointer and puts it back. So the refusals the tests check are not the ones a real failed opening produces, and nothing stops other code from rewriting the window's database state.

I will move both into private members statDb_ and statDbError_. The public side becomes const accessors: StatDb() returns a raw Database pointer and StatDbError() returns a const reference. Keeping the names as functions keeps call sites close to what they were. RequireStatDb and runOpening switch to the members. Only the window sets them now, and a test has no setter to reach for.

The tests then need a real way into the failed state. In the fixture I will write "not a database" over staDbPath(), queue an OK answer for the opening message, and open a window. The helper checks that the prompt mentions sta.mdb and that StatDb() is null, then clears the dialogs. Since sta.mdb is read while the window opens, breaking it under an already open window does nothing. So in the report test's case table, the sta.mdb case has no break function. Instead that case drops the first window, opens a fresh one without statistics and reopens the sample file. The expected number becomes NotADatabase rather than Damaged. The remaining cases' breakers no longer take the window. A dropWindow helper, also used by TearDown, deletes the kept window without the save question.

Some things need care. A replaced window must leave the first one deleted, not leaked. After corrupting sta.mdb, the next case needs the delivered file back: the report test's SetUp per case does that, and the calendar test calls restore(staDbPath()). The tests should pin down that the message shown is exactly StatDbError()->numberAndDescription(), that no output file appears, and that the calendar leaves no statistics window.